Fits today always weigh each point by the program's built-in error model in log10 units, and take finite-difference derivatives with a fixed step per quantity. That is a poor fit for measured data as instruments deliver it. Such files carry their own 1-σ errors in a third column, and background-subtracted values can sit at or below zero. Parameters also differ by orders of magnitude or pass through zero. I want a slot to be able to fit against its data's own errors and to use steps that scale with the parameter. The fit log should also name each fit parameter readably.

Right now `pointResidual` takes a `DataSet` and a point index and returns `(yLog - calcLog) / sigmaLog`. Every caller builds its residuals from it: `computeResiduals`, `evaluatePart` and `chi2AndL1`. Because the weight lives in log10 space, a measured error from the file can't be used, and a linear y at or below zero has no log at all. I change `pointResidual` to take the store, the slot and the point. When the slot's `dataOptions` ask for `ErrorSource::Data` and its `pointErrors` are loaded, it returns `(y - calcLin) / dy` on the linear values as read. Otherwise it keeps the old log10 residual. Keeping it all in this one function keeps chi2, L1 and the LM residual vector consistent. The callers then pass `store, d` instead of a `DataSet`. The worker copies must also carry `dataOptions` and `pointErrors`, or the parallel evaluation would quietly fall back to log weights.

For steps, a fixed step is poor when a value is large or tiny. I add `RELATIVE_STEP` (1e-6) and `RANGE_STEP_FRACTION` (1e-3). The curves are exact to about 1e-11 relative, so a step of 1e-6 of the value leaves the difference quotient roughly five digits. The floor, a thousandth of the range, covers a value that starts at or crosses zero. Near the upper bound the step goes backwards. `collectFitParams` sets the LM relative step and a floor step when the current slot's `steps` is `StepRule::Relative`. The LM code itself probably needs a look so it actually uses `relStep` that way.

I also declare `fitParamName`, which returns "F<slot> x0_shift|logI0|bg" or "row <k> <material> rho|t|sig|mag", so output can label parameters. Tests should pin down that Builtin errors give unchanged residuals, and that Data errors give the linear residual, including for y ≤ 0. Workers and the serial path should agree. They should also check the relative step near zero and near the upper bound, and the exact name strings.